When the program is started under a low file-size limit, for example after `ulimit -f 100`, its web engine cannot lay pages out as PDF. Reports stay blank. Print, preview and PDF export then fail with only a generic "could not be made" message, or hang on the engine's waits. Users get no explanation. The wanted behaviour has three parts. At start-up the program warns that the limit is below what the engine needs, giving both bytes and ulimit blocks. Print, preview and export end at once. Each failure states the system's reason, such as the file being larger than allowed, on a line of its own.

Today the failures that come from the engine all use a fixed text. `exportNotice` returns `texts.exportNotMade` for `PageNotMade`, `printNotice` returns `texts.printFailed` for `PagesNotMade`, and `previewNotice` returns `texts.previewFailed` when the preview's pages were not made. Each is an error with a stop beep. None of them can say why. The result structs carry no reason either, so a file-size limit looks the same as any other engine failure.

On the browser side I plan to check the limit up front. A helper will compare `fileSizeLimit()` against the engine's least. When the limit is below it, print, preview and PDF export stop at once with `std::errc::file_too_large` and never call the engine. To carry that reason, `PrintResult`, `PreviewResult` and probably `SaveAsResult` each get a `notMadeBecause` error code, empty by default. In this file I add one small helper that appends `writeErrorReason(reason, reasons)` on a new line when the code is set and otherwise returns the old message unchanged. The three not-made branches all go through it, so other engine failures read as before. A PDF export under the limit becomes a failed save that holds that same code. It then goes through `fileNotice` and `texts.exportFailed` and names the path, so it needs nothing new here. Reusing the existing write-error reasons keeps the wording shared with file writes and already translated. Writing separate notices for the limit case would duplicate that text.

The start-up warning needs its own builder, `fileSizeLimitNotice`. It fills `texts.fileSizeLimitBelowEngine` with `{limit}`, `{blocks}`, `{least}` and `{leastBlocks}`. Blocks are bytes divided by 1024, because that is the unit `ulimit -f` uses. The integer division truncates, which is fine for limits set through ulimit since they come in whole blocks. I make it a warning with an exclamation beep rather than an error, because the program still works for saving and editing. `FrameTexts` gains that field in every language, and the header needs `<cstdint>`.

A test should run the program under `ulimit -f 100` in both English and Chinese builds. It should pin the exact start-up text, which reads 102400 bytes, 100 blocks, and the least in bytes and blocks. It should pin each print, preview and export message with the "larger than allowed" line. It should also check that each command returns well within a short bound, and that saving the project still succeeds afterwards.